The Qt port of our standard controls only covers single-line edits and combo boxes. Forms that use multi-line memos, spin edits, push buttons, check boxes or static labels cannot be built, so dialogs stay unported. These controls need to behave as the ported code expects. Memo text uses CRLF line breaks. Setting a value from code does not fire a change event. A spin edit settles bad input when focus leaves. A button sets its form's modal result. A check box fires OnClick when its state changes. A label hides '&' hotkey markers.

Right now the file explicitly instantiates TInputControl only for QLineEdit and QComboBox, and it implements only TEdit and TComboBox on top of them. The rest of the VCL-style control set has no Qt backing here. I plan to add the remaining standard controls in this file. For the ones that take input, I add explicit instantiations of TInputControl for QPlainTextEdit, QSpinBox, QPushButton and QCheckBox. I also add one for QTreeWidget, because a tree control elsewhere will probably want the same base.

For the memo, the ported code expects Text to use "\r\n" between lines, while Qt stores plain '\n'. Text walks the document's blocks and joins them with CRLF. SetText turns both "\r\n" and a lone '\r' into '\n' before it calls setPlainText. A `setting_` flag around that call keeps textChanged from reaching FireChange, so loading a value from code does not look like user editing. The memo marks itself with kWantsDialogKeysProperty so that Enter stays in the text. SetWantReturns turns that on or off. WordWrap maps to WidgetWidth or NoWrap.

The spin edit starts with the full int range. SetRange keeps the requested bounds in `minValue_` and `maxValue_`. Equal bounds mean "no limit", so the range goes back to INT_MIN..INT_MAX, and swapped bounds are put in order with std::min and std::max. Qt's own correction is not enough on exit, because the program has to see the typed value before it hears about the exit. DoExit therefore parses cleanText. Unparseable text becomes MinValue through SetValue, which is guarded and fires no change. A parsed value that differs from the current one is clamped and set directly, which does reach FireChange. After that the base DoExit runs.

The button turns off autoDefault so that Qt's default-button logic does not fight the form's own handling. It routes Qt's clicked signal through GuardedCall into Click. Click sets the parent form's modal result from ModalResult and then runs the base Click. The subtle part is MouseUp. If it kept the base behaviour, a single press could click twice, once from Qt and once from our mouse handling. So it only forwards OnMouseUp. Cancel is stored as kCancelButtonProperty, which the form code reads. For the check box, stateChanged drives the base Click, which fires OnClick. Click itself just calls toggle, so a click from code and a state change never each fire OnClick. SetState turns on tristate before setting the grayed state.

The label derives from QLabel and TWinControl directly. It keeps the raw caption, and it shows the caption with single '&' markers removed and "&&" shown as one '&'. I put that logic in a free helper so other captions can reuse it. FontChanged applies both the font and its colour through the palette's WindowText. event() lets HandleClientEvent act first. The new includes are needed for QTextBlock, QTreeWidget, INT_MIN/INT_MAX, and TForm::ParentForm.

Tests should pin down these cases. A memo holding mixed CR and CRLF text reads back as CRLF, and SetText fires no OnChange. A spin edit with garbage typed ends at MinValue on exit, an out-of-range number is clamped, and equal bounds allow any value. One button click sets ModalResult and fires OnClick exactly once. A check box Click toggles the box and fires OnClick once. A label's shown text drops '&' and keeps "&&" as a single '&'.